The send-window and range-test tests check results one field at a time, with long runs of separate assertions. When one of them fails, the test stops there and hides every later value, so a single run shows little of what went wrong. Some checks are also thin: the window tests look at only one report row's status, and the failing range test checks only the last row. The same address book and column-reading code is copied across test files. The tests should compare whole outcomes at once and cover every row, without changing what they verify.

Today these window tests use a local helper, runRows, that reads rig.storedRows() and keeps the recipt, pin_id, status and msg columns (indices 1, 2, 4 and 5) of each stored row. Elsewhere they check the report through direct reportModel->index(r, c) lookups, one cell per assertion. The first transmit test has a separate boolean, lockedDuringRun, that ANDs four isEnabled() calls, so a failure cannot say which control stayed enabled. After the run it makes separate checks for the controls, edtID, Label20 and the status bar. QCOMPARE and QVERIFY return from the slot at the first mismatch, so every later value goes unreported.

I want each outcome compared as one value. For the controls I capture a small lambda that returns the four enabled flags as a QList<bool>. I store it inside the pump callback, and after the run I compare that stored value to four falses and the current flags to four trues, so a failure prints the full vector. The status text, code, pass count and the "during run" status fit in a single QStringList comparison. For the report I replace runRows with shownRows, which takes the form and a list of ReportModel columns and reads them from form.reportModel. That checks what the window actually shows rather than what the store holds. It also lets the first test assert that both rows are "OK", not just row 1.

The range-test cases can read the store through a shared column helper on SendRig. Another test file currently keeps its own column(rows, c), and probably does the same job, so one helper on the rig beats a third copy. Using it, the range run's recipt, pin_id and status columns join into one list compared to three "DIR   ", three "0000123A12" and three "OK". The msg column compares directly to kRangeTexts. In the failure test this checks every status ("OK", "OK", "NoTX") and every text, where before it checked only the size and the tail of the last row. The empty case can call rig.storedRows().isEmpty() directly, since its only need was emptiness.

The address-book test uses the shared addBook on SendRig instead of two addUser calls. That adds Carla as well, which should be harmless if the send list names only Anna and Bruno. I still need to check how that test picks its recipients before relying on it. The expected shown rows stay Anna with "Anna:CIAO" and Bruno with "CIAO".

For the frames check, I build the expected frames list from kRangeTexts before calling waitForFrames(3), then compare. The order change doesn't alter the meaning, and it keeps the wait next to the comparison it guards. The paired visibility checks (visibleAtCancel and !c.range.isVisible()) collapse into one QVERIFY each. So do the two transmit-enabled checks at the end.

None of this should weaken coverage. Each old assertion should map to a field inside a combined comparison, and the new ones cover all report rows and all range statuses. The tests must still pin down that controls are disabled during the run and restored after, the " Sending......" and " Invio... " status texts, the "Invio corretto! " alert, and the byte-exact range frames. They must also confirm that the "NoTX" row is followed by no more stored rows.